The source-level API check guesses which headers a library exports, and the guess goes wrong quietly. When a development package's binary version differs from the source version, as with a binNMU or a rebuilt point release, the package is never fetched. The check then treats every header as exported without saying so. Headers are matched to the source tree by base name alone. Headers that exist only in the built package are missed. Export flags should come from the headers each side's packages really install. When a package cannot be fetched, the API report should say the export flags are unknown.

Today `findExportHeadFiles` reads the source descriptor and picks every `-dev` word from the Binary field. It calls `downloadDeb` with the source version and lists the archive with `dpkg -c`. `headerBaseNames` then keeps the sixth field of each listing line when it ends in 'h' and cuts it down to a base name. A `TreeNameIndex` over the source tree finds every file with that name. `compareHeadsMap` joins the old and new sets, strips "./", and falls back to `{""}` when nothing was found. The result goes to `setExportHeaders` before `doApiCompare` runs.

I see several failures here. A package built with a different binary version fails to download, and the `continue` hides it, so the side looks like it has no dev package. If both sides end up empty, every header is treated as exported with no notice. Base-name matching marks every same-named file in the tree, and the 'h' suffix test is loose. A header that is generated at build time exists only in the package, so it never matches anything in the tree. Joining the two sides also hides which headers each version really exports.

I will look up each binary in the index with `apt-cache show`, parse the stanzas, and let `builtBinaryVersion` choose the version built from this source version. If it returns nothing, the package is not built for this architecture. That is not a failure, so I skip it without counting it. Otherwise I download that exact version and unpack it with `dpkg-deb -x` into a temporary directory under /tmp. Then `placeInstalledHeaders` maps `usr/include` onto the tree. I expect it to also copy package-only headers into the tree, but I still need to confirm that in its code. Because of this, both `findInstalledHeaders` calls have to run before `createJson`, so the generated JSON includes those headers. Real paths replace the name-index guesswork.

Each side records three things: whether any dev package applied, which paths it installs, and which "package version" entries could not be fetched or unpacked. The fetch failure is logged with `logFetchFailure`. `exportHeaders` builds separate old and new lists. A side is known when it had a package and nothing failed. If neither side is known, every header is treated as exported, as before. If only one side is known, its list stands in for the other side. I pass the pair straight into `doApiCompare` and drop the global setter, so the compare signature changes. Its callers and tests need updating. The tests also pick up the `File_Info` to `HeaderApi` rename.

When the compare reports a change, the API report adds one "[Unknown_export]" line for each unfetched package on either side. A reader can then tell that the export flags for those packages are not trustworthy. The no-change path stays as it is. The temporary directory is probably removed when the optional goes out of scope each iteration. That should be fine, since the headers have been placed by then. I should still check that `placeInstalledHeaders` copies files rather than linking them.

Tests should cover `exportHeaders` in four cases: both sides unknown, both known, old unknown with new known, and a side with a package but one failed fetch. They should check that the note text and the per-side order come out as expected. They should also check that version selection prefers a binNMU version whose source matches, and ignores stanzas built from other sources.